When a scan finishes with history keeping on, the main window stalls while the scan is saved into the history, because compressing the result file runs on the UI thread and takes most of that time. Saving should no longer freeze the window. A failure should still be reported once in the status bar, and old entries should still be dropped in order.

Today KeepScan does all the work in one call on the UI thread. It calls History_.Add, which writes the plain result file, compresses it with WriteZstdFile, removes the plain file and drops the root's oldest entries beyond `keep`. Then it records the written path in Written_ and reports only the first failure, guarded by FailureTold_. Only the first step needs the tree. The compression touches just files, so it can move to a worker. I split KeepScan into BeginKeep, which runs on the UI thread, writes the plain file through History_.Begin and records Written_[root] from pending.Target, and Told, which applies the same once-only failure rule to whatever result Finish gives later. KeepScan stays as Begin plus Finish, so callers that don't care keep working.

Written_ is still set before compression finishes, so anything that reads it may see a path that isn't written yet. That needs a look. The window has to run Finish on a single-threaded pool, so that drops for one root stay in order. It must bring Told back to the UI thread, because FailureTold_ is not guarded, and wait for the pool on shutdown. Tests should check that a failure in Begin or Finish is told only once, and that KeepScan still behaves as before.